Posting a transaction's register rows does more work than it needs to. Rows are bound into a statement sized for the largest batch, and any rows that don't fill it are bound a second time into a shorter statement that writes the remainder. Most transactions never fill a statement, so nearly every row is converted and bound twice, and a full-size statement is prepared that never runs. When the number of rows is known in advance, each row should be bound once. Large invoices must still post every line exactly once, in order, with the same totals.

Today `RowBatch::Add` prepares `full_` on first use, a `MultiRowInsert` of `capacity_` rows. It binds the row's values into it and keeps the row in `pending_`. When `pending_` reaches `capacity_`, it steps and resets the statement and clears `pending_`. Whatever is left at the end sits in `pending_` so that the rest path can write it with a shorter statement. That path probably binds those rows again. So in the common case, where fewer rows arrive than `capacity_`, every row is bound twice and `full_` is prepared only to be thrown away. `InsertPostedLines` already knows the count, since it holds `posted`.

I'll let the caller announce the count up front with `Expect(size)`. The batch keeps `expected_` and lowers it on each `Add`. `NextRows()` returns the smaller of `expected_` and `capacity_`, or `capacity_` when nothing is expected. The statement (renamed `statement_`, along with a `rows_` recording its size) is prepared for `NextRows()` rows. It runs when `pending_.size()` reaches `rows_`. After a run it is kept only if the next statement needs the same size, so a run of full statements reuses one prepared statement and only the tail gets a new one. I prefer this to binding lazily at flush time because `Add` promises that values are converted and checked as they arrive, and that promise should hold. It is also simpler than teaching the rest path to reuse a half-bound statement.

Edge cases. With no `Expect`, or an expectation already used up, `expected_` is 0 and behaviour falls back to capacity-sized statements with the old remainder handling. If more rows arrive than expected, the same fallback applies. If fewer arrive, rows are left in `pending_` and the rest path must still write them. I still need to check that the rest path copes with an empty `pending_` and a `statement_` that may be non-null. An invoice with zero lines never calls `Add`.

A test should post more register rows than one statement holds, enough for two full statements plus a shorter one. It should check that every line appears once and in order via `ACTransactionID`, and that balances and the `lk_RegisterTotal` credit and debit sums and row counts match. Since each posted row also binds a date, making `Date::ToStoredText` cheaper fits alongside this.